The settings store reads many keys from one profile file, and today every lookup searches the whole text again from the top. We want a way to parse a profile text once and then answer any number of section/key lookups cheaply. Every answer must be exactly what a search of the same text gives, including for hand-edited or damaged files.

Right now `findProfileValue` walks the text for each lookup. It matches section and key names ignoring ASCII case, ignores keys before the first header, and sees only the first section of a given name and the first key of a given name inside it. I want an object that owns the text, runs `splitLines` over it once, and keeps a hash map from section and key to a `string_view` of the value. The rule that must carry over is first-wins. A header whose lowercased name has already appeared stops collecting keys until the next header. `emplace` keeps the first occurrence of a key, and keys with no current section are skipped. For the map key I lowercase A–Z and join section and key with a line end, which neither name can contain, so "a\nb" cannot collide. Because the stored views point into the owned string, copying has to be deleted.

The test should check that the index and the search agree for the same inputs. Good cases are repeated sections in mixed case, keys before any header, comments, an empty section name, an empty key, a BOM, CRLF, an unclosed header and empty text. The fuzzer should check the same agreement on arbitrary bytes.